Detail pages in generated galleries are weak today. A detail page can only show the original picture at full size, so large camera JPEGs are slow to load and too big for the screen. The page also cannot move to the previous or next picture, or show "picture 3 of 12". Inline images are made exactly at display size, so they look soft on high-density screens. Wanted: detail pages that can show a reduced web-sized copy of each JPEG, that know their neighbours, and that offer a readable date taken. Inline images should also be able to carry more pixels than their display size.

Today `ProcessPicture` handles one file item at a time. It takes the facts the workers already learned through `TakePictureFacts`, or learns them itself, and then `AddEntry` sets the display and anchor sizes and hands the entry to the page. `LearnPicture` makes the inline image at exactly the display fit, a GIF either way. It also refuses to write into an inline directory that is a symlink. Nothing about a picture's neighbours can reach its detail page, because each call sees only its own item.

Neighbour links need the whole list of pictures on the page, so I replace the per-item entry point with `ProcessPictures`, which takes the ordered vector. A detail page may only link to a neighbour that actually got an entry. For the previous picture that is easy: I record its link and caption only when `ProcessPictureWithNames` returns true. For the next picture I have to look ahead past unreadable ones. I keep a vector of optional facts, fill each one lazily, and stop at the first readable successor. That keeps at most one readable picture learned ahead, rather than learning everything first. I reset each entry once it is written so memory does not grow. A next picture that turns out missing on disk could still be linked, and I accept that. The caller, probably the page writer, has to collect its pictures and call this once, and that still needs a look.

The template variables must belong to the picture and not to the page. Since `UpPageURL` is also a page value, I call `page.EnsurePageOpen()` before setting the picture's values, with `bMarkChanges` on, so that the picture's values shadow the page's. I set the detail image URL and its size from the detail copy when one exists. Otherwise they fall back to the anchor and the picture's own size, so templates can rely on them always. `ImageDateTakenText` trims the EXIF timestamp to sixteen characters and turns the 'T' at index 10 into a space. The neighbour caption text reuses `ChoosePictureCaption` and falls back to the escaped base name.

I split the inline work out of `LearnPicture` into its own routine and add a sibling for the detail image. Both share the symlink refusal, which now takes a label for the message. For the detail image I check both the inline parent and the detail subfolder. The inline file size comes from `InlineFileSize`. The density multiplies the display size, capped by the picture's own pixels and never below the display size, with a result of at least 1. The staleness check compares against that file size, not against the display fit. The format follows the inline path: GIF keeps the old paths, and anything else goes through `MakeWebImage` with the inline quality setting. GIFs get normal orientation. Detail images are made only for JPEGs, and only when `DetailImageMaxSize` is above zero. `DetailImageSize` fits the longer side to the maximum with rounding and never enlarges. If making the detail copy fails, I report it but still add the entry, which then falls back to the original.

Other parts move with this. The header gains the neighbours struct and the size struct. There is a new webimage module with a linear-light Lanczos resampler. `TPictureFacts` needs the detail size and status. `TPictureFiles` needs the detail paths and links, and the settings need the density and detail maximum.

Tests should pin down `InlineFileSize` at density 1 and 2, including a picture shown larger than it is. They should check that `DetailImageSize` rounds and never enlarges. Neighbour links should skip corrupt pictures, with an empty previous link on the first picture and an empty next link on the last. The readable date format should be checked, and so should the refusal to write through a linked detail folder.